The commission code builds its SQL by splicing integer ids (commission, source and note ids) straight into the statement text as literals. The integer values should instead travel as bound parameters of the command, with the queries and updates affecting exactly the same rows. Command text then stays the same whatever the id, and values are kept apart from SQL text.

Right now, in `Transferir` the update on mov_comissao ends with `LiteralInteiro(novo.idComissao)`. The `EstornosDaFonte` constructor builds `condicao_` from `LiteralTexto(tipoRegistro)` and `LiteralInteiro(idFonte)`. Each call turns the number into text inside the statement. I'll swap each integer site for `ParametroInteiro` from comum/ComandoSql.h, which probably yields a `ComandoSql` that still concatenates with the surrounding strings. That keeps each call site a one-token edit instead of rewriting every statement around placeholders and a separate bind list. The same swap goes through the other commission phases, and there a local `const std::string id` becomes `const ComandoSql id`.

`LiteralFlag` and `LiteralTexto` stay as they are, so this file keeps including Literais.h alongside the new header. I still need to look at how `condicao_` is declared. If it is a `std::string`, the parameter would be flattened back into text or fail to compile, so it probably has to hold a `ComandoSql`. I also need to check that `ExecutarComando`, `Executar`, `Abrir` and `AbrirConsulta` accept that type. Statements that use one id twice, as in `ConcluirEstorno`, need both occurrences bound. Tests should pin down that the generated command carries the integer as a bound value with a placeholder in the text. They should also check that the same rows are updated or selected as before, including for large 64-bit ids.